In the main window, pressing and releasing Enter while typing in an edit field is supposed to move focus away, so that the field's exit handling runs and the typed value gets committed. Today this never happens, because the edit consumes the key release and the window never reacts to it. Releasing Enter inside any edit in this window should take focus off the edit.

At present TForm1 overrides keyReleaseEvent and calls setFocus() when the key is Return or Enter. Qt delivers a key release to the focused widget first. A QLineEdit accepts the event, so it never propagates up to the main window, and the override only fires when the window itself, or a widget that ignores keys, has focus. Since the whole point is to leave an edit, the handler misses exactly the case it is meant for. Key handling here has to see the key before the window's controls do. I am installing the form as an event filter on the application instance, in the constructor just before FormCreate(). That way the form sees every KeyRelease before the target widget does.

Because the filter is application-wide, I restrict it to widgets whose window() is this form, so keys in dialogs or other top-levels are ignored. The filter only observes: it calls FormKeyUp with the key and then returns the QMainWindow::eventFilter result, so the edit still gets its release. The logic itself moves into a public FormKeyUp(int). The header has to swap the override and declare the new method. A test should put a QLineEdit in the central widget, focus it, send it a Return release, and check that it no longer has focus.